Skinned controls that share common skin data have no single way to show or hide their hover glow. Each caller has to work out for itself where the control sits on screen, which part of it is visible, whether the mouse is over it, and which top-level window should own the glow. Every caller does this differently, so the glow can show up on a hidden or clipped control or fail to show when it should. I want one call per control, or per bare window handle, that shows, refreshes or hides the glow correctly and keeps track of the glow's ID.

The glow module can already create and destroy glows through ShowGlow, HideGlow and GlowOf, and it can count the live ones. What it lacks is a bridge from a control's TsCommonData link to those calls. The choice of whether to show, hide or do nothing should come from a pure decision over a TacGlowConditions value, which LinkGlowAction provides. That way the rules can be tested without real windows, and the new function only gathers facts and acts on the answer. I prefer this to putting the checks inline here, because then the Win32 queries would be tangled up with policy that cannot be tested.

Gathering the facts depends on what the link owns. If FOwnerControl is a TWinControl, I use its handle only if HandleAllocated. If it is a graphic control, there is no window of its own. If there is no owner control at all, I fall back to the handle the caller passed in. For geometry, a windowed control uses GetWindowRect, and its clip is the window DC's clip box intersected with a rect of the window's own size. A graphic control gets its screen origin from ClientToScreen, and its clip is its BoundsRect intersected with the parent's ClientRect, then moved back into the control's own coordinates. A bare handle uses its window rect with the full area as the clip. The extra check that clears wnd for a non-windowed control with an allocated parent handle looks redundant, since wnd is already null in that case. It does no harm, so I leave it alone.

The mouse test treats the right and bottom edges as exclusive and returns false when the rect is empty, so an unresolved geometry never counts as hovered. LeftButtonDown is true only when the cursor is also above the control. For the owner window, I take the control's parent form. If that form is embedded in another form, I use the host form instead, so the glow belongs to the real top-level window. A bare handle uses GetAncestor with GA_ROOT. HasOwnerForm is set only when that owner handle actually exists. The other inputs are the skin manager's AllowGlowing flag, whether a section exists, its GlowCount, the global acHotSuppressed, whether the current GlowID is alive, and the repeat flag.

Edge cases: a null link returns at once. The show branch dereferences gd for GlowMargin, so LinkGlowAction must return gaShow only when SectionValid is set. I need to check that and pin it down in a test. The show call passes alpha 255, the link's SkinSection, the "GLOW" name and the owner window, and it stores the returned ID back into link->GlowID so later calls can reuse or hide that glow. The gaNone branch deliberately leaves the glow untouched.

The new function also has to be declared in the glow header, and the new dependency on TsCommonData needs the sCommonData include. Tests should mainly exercise LinkGlowAction. A hidden or failed section, glowing disabled, or suppressed hot state should lead to a hide or no action. Mouse-over with the glow absent should show it. The repeat flag against an existing glow should be checked. A missing owner window must never lead to a show.